The file list shows only the ID3v1 fields of an MP3. It gives no hint that a file also carries a leading ID3v2 tag, or that this tag disagrees with the ID3v1 block. Users want a list column that shows the ID3v2 version and flags a mismatch, so they can spot files whose two tags tell different stories.

Today TEintragDaten holds the ID3v1 data, the MPEG info, size, attributes, file time and selection state, and nothing about an ID3v2 tag. ReadEntry refreshes an entry through a reader that the list sets up to skip leading ID3v2 frames without decoding them. That is why the list cannot say anything about the v2 tag. The reader is getting a ReadFields switch and an ID3v2Fields result, so the entry needs somewhere to keep what came out. I plan three small fields: ID3v2Known, ID3v2Version with 0 for no tag, and ID3v2Differs as one bit per disagreeing field. That keeps the entry compact rather than storing every v2 text.

The cell renders "2.x" plus a ≠ when any bit is set. An unknown version shows "2.?", and version 0 shows nothing. Reading is costly, so it happens only where the column is shown. But once an entry has its tag known, a refresh must re-read it, or the column goes stale. I document that on ReadEntry. The read-ahead readers must also copy ReadFields. Tests should pin down the cell texts and the column table with eighteen entries.